A macOS update download can't be cancelled today. Once it starts, the only ways out are finishing, failing, hitting a timeout, or killing the process. A stalled transfer just sits there until the deadline expires. Callers need to stop a running download on request. Stopping should end the wait at once, report the result as a cancellation rather than an error, leave no partial package in the download folder, and release the connection to the server. The update tests should also be rewrapped to the narrower line width the surrounding sources are moving to.

Right now `ReleaseClient::download` takes the announced release, a target folder and an optional progress callback, and hands back the saved file's URL from a coroutine. The failure table covers server misbehaviour, digest mismatches, a connection cut mid-body, a stall caught by a 300 ms inactivity timeout, and an overall deadline of 500. `killedMidDownloadLeavesNothing` checks that a child process killed mid-transfer leaves an empty folder. Nothing lets the caller itself say "stop now". With a stalled delivery, the caller has to wait until a timeout fires.

The feature needs a cooperative cancel for a single call. I plan to pass a `std::stop_token` as the last argument to `download`. The alternatives are a cancel method on `ReleaseClient`, a Qt signal, or destroying the coroutine frame. The first two add shared state to the client, and one client could run several calls. Destroying the frame skips the cleanup that removes the partial file. A token is scoped to the call, composes with other work, and costs nothing for callers that never stop. The benchmark calls `download` with only three arguments, so the token probably needs a default that can never be stopped.

Inside the download, a stop callback registered on the token should abort the network reply and resume the waiting coroutine. The cleanup path should then delete the partially written file and raise a failure of a distinct "cancelled" kind. It must not look like the "system" or "app" kinds the failure table checks. The resumption should happen synchronously within `request_stop`. Then a caller that stops and immediately moves on never sees a half-torn-down state, and nothing depends on the event loop turning once more.

The edge cases are these. A stop arriving mid-body must remove the temporary file in both `PackageFile` modes; the new test only covers the default one, so the hidden-name path deserves a look. A stop requested before any bytes arrive, or after the file is already verified and saved, should respectively end cleanly and do nothing. The socket must really close, not just be forgotten while a stalled server keeps it half-open. The harness's `capture` helper, or whatever maps failures into an `Outcome`, has to carry the new "cancelled" kind through; that still needs checking.

Beyond the client itself, I am rewrapping the touched test sources to the narrower column limit the controller, its tests and the benchmark sources are moving to. That covers the long `QTest::newRow` chains, the `QCOMPARE` calls and the lambdas. These edits are layout only and change no row data or expected texts.

The new test, `stopEndsTheDownload`, publishes a release whose delivery stalls after half the package. It waits until progress reports reach at least 0.4, so it is truly mid-body. It counts open sockets first, then requests the stop. It pins four things. The task is ready immediately after `request_stop`. Awaiting it yields kind "cancelled". The folder is empty. The open-socket count eventually returns to or below the baseline. I use `QTRY_VERIFY` for the sockets because the OS may close them a moment later, while readiness is checked strictly.